The settings loader has its own hand-written code for reading a file safely: it refuses to block on a FIFO or device, accepts only regular files, and caps the size. Other parts of the program need the same careful read, and keeping separate copies invites drift. The settings file should be read the same way as the rest, with the same missing-file and error behaviour it has today.

ReadSettingsFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC through netmail_detail::OwnedFd. It returns nullopt when errno is ENOENT and throws SettingsError with strerror for any other open failure. It rejects anything fstat does not report as S_ISREG. It then reads 4096-byte chunks, retrying on EINTR, and throws "larger than 64 KB" once the text passes kMostSettingsSize. None of this is specific to settings, so I'm moving it into a shared bounded reader under files/ that takes the path and the byte limit. ReadSettingsFile shrinks to a call to that reader, with any BoundedReadError rethrown as SettingsError using the error's message. That keeps callers of LoadNetmailSettings catching the same type. The fcntl, stat, array, cerrno and cstring includes and posix_file.h are no longer needed here.

The shared reader has to keep every edge the old loop had: a missing file gives nullopt, not an exception. An open never waits on a FIFO. A directory or device is refused. The size check fires only when the text exceeds the limit, so a file of exactly kMostSettingsSize is still accepted. The message text may differ now, and I should check whether any test matches on "larger than 64 KB". Tests should cover the absent file, a FIFO in the file's place, a directory, a file at the limit and one byte over, and that the failures arrive as SettingsError.